The tape export code, its tests and the tape painting code no longer match the project's formatting style. Line breaks and alignment differ from what the formatter produces for the current column limit. They should be reformatted so that formatting checks pass and later edits give clean, readable differences.

In TapeCsv, the header CsvLine call wraps its six column names earlier than the column limit requires. The PrintTape signature is split across two lines although it fits on one. The neighbouring tape files have the same kind of drift: a brace on its own line after an if, a doubled blank line between test fixtures, a trailing comment padded with extra spaces, and ternaries and stream chains broken at odd points. None of it changes behaviour. It only makes the files disagree with what the formatter produces, which adds noise whenever someone reformats a touched file.

I intend to run the formatter over these files instead of hand-editing single spots, so every file follows one consistent rule. Semantics must stay the same: the CSV header text and column order, the PrintTape parameters and return type, and the test expectations all stay as they are. No new test is needed. The existing TapeExport, TapePrint and TapeRows tests should still pass unchanged, which confirms the edit is purely cosmetic.